The board run prints per-class digests of result kinds, but it never shows on its own the one addition that GCC 12.2's ARM routine is said to misround: exponents 33 apart, with the result in the next lower binade. Output should show that sum explicitly, so a board comparison can spot the misrounding directly instead of inferring it from a digest mismatch.

Right now print_digests walks each case kind from zero to KQ_CASE_COUNT. For each kind it seeds a state from KQ_SEED plus the kind, runs the results callback over board_pairs operands and folds everything into FNV-style digests. A wrong rounding in one corner case only turns up as a changed digest, which doesn't say which operation or which operands went wrong. The known trouble spot is one add where the exponents differ by 33 and the sum drops a binade. I'd rather print that sum once, directly, before the digest loop.

I'll call the same results callback with the fixed operands 0x4137AC21D9BEB6F9 and 0xC34000000000000A, with the other two arguments zero, into a KQ_RESULTS-sized buffer. Then I print out[KQ_ADD] as two 32-bit halves, since unsigned long may be 32 bits on the board. The digest loop itself stays as it is. The expected value of that line, and probably any reference outputs the board runs are checked against, still need updating and a look.